A window that has typed but unsaved rows into a ledger should be recognisable as still open, and rows left by a program that was killed should be recognisable as abandoned. File ledgers need this, and server ledgers need it too. Today a server ledger cannot tell a live writer from a dead one, so such leftovers are either never cleaned up or risk being taken from a window that is still open. Also, when a ledger's whole content is replaced, the user should be able to keep a copy of what was there just before, holding every save that was already committed.

Today PgLedger is built from a URI and nothing else. It has no idea of which program or window is talking to the server. replaceContent takes the ACCESS EXCLUSIVE lock on the ledger tables, clears them and writes the new content, and nothing of the old content survives. The file ledger is getting a session identity from local session bookkeeping, plus a way to ask whether an owner string is still alive. The server ledger has to answer the same two questions behind the same interface.

On the server, the natural signal of liveness is a PostgreSQL session advisory lock. It lives exactly as long as the backend holding it, so a killed program releases it without any cleanup of its own. I give each PgLedger a random 32-bit key, drawn with QRandomGenerator from 1 up to but excluding the qint32 maximum, so zero never occurs. The session name becomes "server:" plus that key. The lock uses the two-integer form, with a fixed class constant as the first key, so it does not collide with other uses of advisory locks. conn() takes the lock with pg_try_advisory_lock. Because the lock dies with the backend, I reset the flag whenever the backend pid changes on reconnect. A try that fails, for example because a cut connection of ours has not yet been reaped on the server, is simply tried again on the next conn(). Until then others see us as alive, which is the cautious answer.

The liveness check tries the other session's lock. If it gets the lock, nobody holds it, so it unlocks at once to avoid sitting on someone else's key and reports the owner dead. Session advisory locks stack within one backend, so asking about our own key would succeed and wrongly report us dead. That is why the owner equal to our own session is answered as alive before any query. An owner that does not start with "server:" comes from a file this ledger was copied from and is treated as dead. So is an owner whose key does not parse.

For keepAs, the copy must be read inside the same transaction, after LOCK TABLE. Then it holds every save committed before the lock, and no writer can slip in between the copy and the clearing. The copy goes to a file via writeLedgerFile. The Ledger base signature gains the parameter with an empty default. The SQLite side hands it on to restoreLedgerFile, and the callers of replaceContent still need a look.

Tests should start the keep-drafts helper against a server ledger, see its session as alive, kill it, and then see it as dead. They should confirm that our own session is always alive and that a non-server owner is dead. They should also check that a replace with keepAs leaves a file with exactly the prior content.